The parameter table's row type is called `ParameterSpec`, but each row holds a parameter's complete definition: id, display name, unit, range, step, default and choice texts. That name reads as if the rows were only partial descriptions. We want the type to carry a name that says what it holds, used the same way everywhere the table is consumed. That covers layout creation, choice texts, editor controls, state validation and processor traits. Parameter ids, ranges, defaults and host-visible behaviour must stay exactly as they are.

The table file defines a struct named `ParameterSpec`, with `maximumChoices` set to 3. It uses that struct for the `drive`, `referenceLevel`, `dnaAmount`, `busRole` and `outputTrim` constants and groups them into the `channel` and `bus` arrays. The name is the only thing that is off. A row is the full definition of a parameter, and code that takes `std::span<const ParameterSpec>` or `const ParameterSpec& row` reads as if it got something less.

I am renaming the struct to `ParameterDefinition` everywhere. I am not adding an alias for the old name, because it is an internal type and an alias would let both spellings linger. The rename reaches every consumer: `choiceTexts` and `createParameterLayout` in both their declarations and definitions, `ParameterRows` in PluginState, `parameterTable` in `ConsoleProcessorTraits`, and the editor's `addKnob`, `addChoiceBox` and both `attach` overloads. I will grep for any remaining `ParameterSpec` after the change. The longer name pushes some declarations past the column limit, so the formatter will reflow the `busRole` and `outputTrim` initialisers and realign the trailing comments in the traits struct. The values in those initialisers do not change.

Nothing about behaviour may move. The argument order in each initialiser, the order of both arrays and every id, range, step and default stay as they are. Existing tests, including state round-trips and layout creation, should pass without edits to their expectations. Any test that names the type only needs the new spelling.